The value-reading routine in the INI lookup trims over-long Shift-JIS values with its own hand-written loop that avoids splitting a double-byte character. That cut should use the project's single shared whole-character prefix rule, so it cannot drift from other truncations.

Today IniGetString clamps the copy length to `size - 1` with std::min. When that clamp shortens the value, it walks the value character by character. It uses IsLeadAt to treat a lead byte and its trail as width 2, and it stops before any character that would end past the limit. So a value is never cut between a lead byte and its trail. That walk is a general "longest whole-character prefix of at most N bytes" operation, and it does not belong inline in an INI reader.

I call SjisWholePrefix(value, size - 1) instead, and only when `value.size()` exceeds `size - 1`. A value that fits is still copied whole. After that, std::min is no longer used here, so `<algorithm>` can go. The helper must give exactly the old cut. A test should pin three cases: a value that fits unchanged, a limit landing on a lead byte that drops the whole character, and a trail byte that looks like ASCII counting as part of its pair.